Page text extraction currently reads only the page's content streams. Text that lives in annotations, such as notes, stamps and filled-in form fields, never shows up in the extracted text. Extraction should also include the text of each annotation a viewer would show, each starting on a new line. It should honour a document's request that viewers build field appearances, so field values read even when a field has no appearance of its own.

Right now TPDFPageTree::PageText has two paths. For options 0 and 2 it builds a TPDFExtractor over the page resources and hands it only the joined content. For the other options it runs a TPDFRenderer with a funnel over Page. The extractor path passes nothing that would let annotations be read. The extractor is getting an optional page dictionary parameter on ExtractText, so I will pass Page through. It is also getting a NeedAppearances switch: when that is set, a text or choice field without an appearance reads as its value. The switch comes from the document, not the page. It is AcroForm's NeedAppearances in the catalog, so I will read it in a small helper that walks Document.Catalog(), then AcroForm, then NeedAppearances. The helper returns false at any missing or mistyped link, and true only for a boolean that is true. The renderer path should get the same flag so both outputs agree. I still need to check that TPDFRenderer gains a NeedAppearances member and handles annotations in RenderPage.

Tests should pin down several cases. An annotation whose appearance has no resources of its own should still be read. A hidden annotation (F 2) should be skipped. A stamp with its own resources should be read. Annotation text should follow the content from a new line. A catalog with no AcroForm should leave the flag false.